Several test files define helpers at file scope under short, common names: a sample-rate constant, a result struct, a starting-sound helper. Some also reach the project's test-support namespace through a bare `testing::`, which shares its name with the test framework's namespace. When these sources are compiled together in one translation unit, the names probably clash or resolve ambiguously, and the build fails. The test sources should compile cleanly whether they are built separately or combined. Every test must behave exactly as it does now, with the same rates, tails, tolerances and assertions.

In the organ render tests, an anonymous namespace near the top of the file defines `constexpr double rate = 48000.0`. Every `OrganEngine` construction uses it, and so do the `measure::pitch_hz` calls and the time-to-sample conversion inside the percussion test. The rotary speaker tests define their own `rate` of the same value in an anonymous namespace inside `tarnvik_core::organ`. Separately, the synth preset tests define `RATE_HZ`, `TAIL_S`, `LEVEL_SPREAD_LU`, a `Heard` struct and `starting_sound`, and the offline render tests define `RATE`. The speaker tests have a `Heard` of their own as well, since `heard_speeds` returns a `std::vector<Heard>`.

Each of these is harmless while its file is its own translation unit, because anonymous namespaces keep them private. If the files are pasted into one unit, which is probably what a unity-style build does, same-named anonymous namespaces at the same scope merge. Then two `rate` definitions, or two `Heard` structs, become redefinitions. Even where the enclosing namespaces differ, a short name like `rate` or `RATE` can shadow or clash with an identifier from a neighbouring file.

My fix is to give every file-scope constant and type a name that says which test file owns it. The organ tests get `organ_rate`, the speaker tests `speaker_rate`, and the offline tests `OFFLINE_RATE`. The synth tests get `SYNTH_RATE_HZ`, `SYNTH_TAIL_S`, `SYNTH_SPREAD_LU`, `SynthHeard` and `starting_synth`. I am not moving the helpers into a shared header or turning them into function-local constants. The values are the same in several files, but each file chooses its own rate on purpose. The synth tests even run at 24 kHz to stay quick, so keeping each owner's name local and distinct is the least intrusive option. Renaming alone leaves every value as it is: 48000.0, 24000.0, 2.0 and 3.0 all stay the same.

The allocation test in the organ file has a second problem. It writes `testing::AllocationCount` and `testing::allocations_here()`. Inside `tarnvik_core`, that unqualified `testing` has to pick between the project's `tarnvik_core::testing` and the test framework's global `::testing`. In a combined unit, other files' using-declarations and namespace layout can change what that lookup finds. Writing `tarnvik_core::testing::` in full settles it no matter what sits around the file. The offline tests also use a bare `testing::` for `fake` and `Received`; I should check whether those need the same treatment.

There are a few edge cases to watch while renaming. The test name `PercussionDecaysAtItsRate` contains "Rate", but it is an identifier fragment and must not be touched. Helper parameters or locals elsewhere may also be called `rate`, and a blind replace would break them. So I'll rename only references to the file-scope constant. That includes the multi-line constructor calls where `rate` sits alone on a continuation line, as in the percussion loop and the allocation test. In the synth file, every use of `Heard` has to follow the rename: the return type of `render`, the local, the vector inside the cached lambda, and the reference in `IsCleanAndAsLoudAsTheStartingSound`. Other test files not yet checked may carry similar short names and still need a look.

Since nothing behavioural changes, there is no new test to write. The check is that each affected test file still builds on its own and also builds when combined with the others. The full existing suite should then pass unchanged, including the 440 Hz pitch check, the percussion slope tolerances, the Avx2 agreement test and the allocation count.